The main loop starts neither the audio service nor the script runtime. Today a game gets no sound and cannot run Lua. Both should come up as part of a normal run. The script runtime must stay usable from the game's own start-up through its shutdown hook, and it must be closed once the run ends. A headless run (dedicated server, CI, benchmarks) must still open no audio device, because those machines often have no sound hardware and nobody is listening.

Right now kv_run() calls game_init, sets up the display, driver and window, calls wtree_init(), runs the frame loop, and then shuts the game down. The config comment on headless says audio and the script runtime "stay off", and in practice nothing starts either one. My plan is to start audio right after game_init, but only when headless is false, and to poll it once per frame after present(). I will start Lua right after the object tree. At teardown, Lua and then audio close after the config's game_shutdown hook, so the game can still run scripts while it shuts down. I am not tying Lua to headless. A server still needs scripts, so only the audio device depends on the flag, and I will reword the config comment to say that. Two things still need a look: whether kv_aux_poll and kv_aux_shutdown are safe no-ops when init never ran, and the fact that game_init runs before kv_lua_init.

The test should use a headless scripted run and record state at game_init and at kv_game_shutdown. At both points kv_aux_has_output() should be false, and kv_lua_exec should succeed. The log line "[LUA]::KV:log(): game_init" should appear in the output. After the run, kv_lua_exec should return 1 and print the null-state condition message.